The vertex and edge options are missing from the menu commands: vertex size, edge width, default vertex and edge colours, colouring vertices like their dual faces, and the edge colour schemes. Users need them back. A size must be more than 0. Anything else is reported and asked for again, and Cancel leaves the size as it was. A new default colour should recolour only the elements that had the old default. Exactly one scheme item should be checked, and "Color All Edges the Same" should be checked when the scheme matches no item. Tests must cover these commands without leaving changed program-wide options behind for later tests.

The command fixture currently copies a set of program-wide options when it is built and writes them back in its own TearDown: the model draw, display, faceting and cross-section settings, DiagnosticNumbers, the selection highlight, the section-in-model choice and the auto-frame flag. The window-level test has its own OptionsScope struct that does nearly the same thing, plus the twist-with-space and linked-views switches. The geomag check in the display test also keeps a local copy of the toy-style setting and puts it back by hand. That makes three places that each decide what "restore" means, and they already disagree.

The vertex and edge commands I am adding change still more globals: the edge colour scheme, the vertices-as-dual-faces switch, the default vertex and edge colours, and the draw settings' vertex size and edge width. If I only patched the fixture's list, the window test, which runs every command, would leak whatever its own struct misses. So I am moving the save-and-restore into one shared scope object under tests/app, and both tests will hold it. In the fixture it becomes a member instead of TearDown code. The member is destroyed with the fixture object, after TearDown has closed the document. It should also cover the geomag setting, so the hand restore in the display test can go. The auto-frame check reads the saved value through the scope's autoFrame field.

For the commands themselves, sizes use a positive-number prompt built the same way as the existing whole-number prompt. I am factoring the loop out so both share it. It shows the current value, skips text that is not a valid equation, and refuses a result that is not finite or is 0 or less, with the error "… is not more than 0." Each scheme item sets EdgeColorScheme and reapplies the colour scheme to the current poly. Its update handler must check exactly one item. If the value matches none of the named schemes, for example 0, the mark falls back to "Color All Edges the Same". The default-colour commands pass both the new and the old colour, so only elements still in the old colour change.

There are a few edge cases. Cancel must leave the size unchanged. The colour change has to act on whatever the current poly is. If the colour picker is dismissed, nothing should change.

The new test pins down several things. On the vertex size prompt, typing "0" and then "2.5" gives one "Error" message and a size of 2.5. Choosing edges by type checks that item and clears "all same". On the icosahedron (3.3.3.3.3) every edge is one type, so every edge's colour equals edge 0's. Setting the scheme to 0 by hand marks "all same" again. After going back to all-same, picking pure red as the default edge colour turns edge 0 red.

The test cleans up its own direct writes. It restores EdgeColorScheme from a saved copy, and it calls SetDefaultEdgeColor with the old and new colours swapped to undo the recolouring on the poly. The poly belongs to the document, and I don't want to depend on the shared scope reaching it. The new command ids are local constants, as the existing ones are.